When the main window is narrow, or the note about a missing output font sits beside it, a long status message gets cut off or crowds the note. The status text should shorten with "…" when space is short and show the whole message as its tooltip. The note should keep its full width.

Today STATUSITEM is a plain QLabel in the status bar. It is added with a stretch of 1 next to STATUSNOTE, and SetStatus writes straight into its text(). A long "… completed" or "Conversion cancelled." message has nowhere to go when room is short. I'll make it an ElidingLabel, the kind already in use for laConvType, whose WholeText() keeps the full string while the shown text is elided. I'll also set plain text format so a status can never be read as markup. SetStatus and TakeWaitingDrop must save and restore the whole text, not the elided one. Otherwise a drop that comes in while the label is elided would bring back a string that has been cut short.

Every reader of the status then has to ask for WholeText(), because text() may now end in "…". That covers this console-comparison test, the main window tests, the ConversionRun helper and the two benchmark-style runners. A check such as endsWith(" completed") would fail whenever the label is narrow. The tests should pin down that WholeText() holds the full message. A layout check, using the newly included LayoutCheck.h, should probably confirm that the label elides while the note keeps its width.